When native code streams many messages to a page, for example a run sending channel pieces quickly, the bridge evaluates one script per message the moment the page is ready. Each evaluation is a separate trip into the page. A fast stream can therefore swamp the page's main thread, and the page gets no chance to paint until the flood ends. Messages should still reach the page in the order they were sent, and a page that is replaced should still get the pending events and lose the stale replies. But the page should stay responsive while a stream is running.

Right now `deliver` drops a script when it belongs to an older generation. It queues the script while the view is not ready, and otherwise calls `sink_.evaluate` on it at once. On "ready", `receive` evaluates everything in the queue straight through with `sink_.evaluate`. Nothing limits how many evaluations hit the page, and nothing waits for the page to finish one before the next is sent. A fast producer is bounded only by the main thread, which is why a streaming run starves the page.

My plan is to gather scripts for a ready page into an outbox. I post one flush to the main thread, and it joins whatever has piled up into a single script, one message per line, up to `kBatchBytes`. The first message always goes in, so a single oversized message is not stuck. The next batch goes out only after the page reports that it ran the last one. That requires `PageSink::evaluate` to take a completion callback, which the WebKit host calls from its `evaluate_javascript` finish handler, errors included. A simpler option would be to batch without waiting for completion. But WebKit could then pile up evaluations again, and the page would never be left idle long enough to paint. Tracking `in_flight` by document generation fixes that. In the `receive` "ready" path I also switch from calling the sink directly to calling `deliver`, so the queued backlog is batched the same way.

The tricky case is navigation. When `page_committed` runs, the outbox may hold scripts that were never sent, and a batch may still be in flight. I move the outbox to the front of `queue`, so it stays ahead of anything queued later. Generation filtering then drops stale replies and channel messages and keeps events. I also reset `in_flight`. If a late completion arrives for the old document, it will not match the new generation and will do nothing. Both callbacks hold a `weak_ptr` to the bridge, because the bridge may be gone by the time the main queue or WebKit calls back. If the view has no window, the host calls `evaluated` immediately so the outbox never gets stuck.

The fake sink in the tests needs a `holding` mode, and `received` must split scripts on newlines. That works because a JSON text written into a script has no line breaks. Existing tests have to drain the queue after "ready", since sending now happens through a posted flush. A new test should check that messages sent together arrive as one script in order, and that replacing the page while a batch waits delivers the event to the new page and drops the reply.